The wear-period tests run only against SQLite's database.db, but the program can also keep its record on the shared PostgreSQL server. Nothing checks that opening, closing, moving and deleting wear periods, paging readings, and failing halfway all behave the same there. I want every wear-period test to run once per storage engine, with the same expectations, so that problems only the server shows are caught here. The one test about old database.db files written before wear periods should run only on SQLite, because the server never held such files.

Today the test fixture creates a scratch directory and a DataBase, and it assumes everything lives in the SQLite file kFile. The checks read that file directly: LegacyFile::dump(kFile, table) takes snapshots of tables, and DoseInvariant::check(kFile) confirms that totals match readings. The failure tests create SQLite triggers with raise(abort, …). The store thread in deleteWaitsForAStoreInProgress opens its own QSQLITE connection on kFile. None of this can touch the server, so the tests never exercise it even though the engine-case support already knows how to start on either engine.

I plan to make the engine global test data. initTestCase_data adds one row per engine through EngineCase::addRows. init fetches the engine and calls EngineCase::beginEmpty before the DataBase is built, and it reports the problem text if that fails. cleanup calls EngineCase::end so the next row begins from SQLite again, as the program does at start. createTables should report db->lastError(), because a server failure with no message is hard to chase. Every direct file read becomes an engine-neutral reader: dumpRecord(table) for snapshots and DoseInvariant::checkRecord() for the invariant. Probably both read through whatever target is current, and I still need to confirm that their row text compares the same way on both engines.

Triggers are the awkward part. In PostgreSQL a trigger has to call a function, the trigger is written per row, and dropping it has to name the table. So instead of passing raw SQL with an appended raise clause, the data rows carry only the "before delete on Realdata" part, and the support code builds the engine's statements. For dropping, the table is the last word of that phrase. The refusal message gets its single quotes doubled, and the tests still look for "refused by the test" and "refused" in lastError. I chose this over keeping two lists of trigger SQL in each test, because deleteInsideAWrite and deleteThatFailsChangesNothing would otherwise each carry a branch on the engine.

The concurrent-store test needs real thought. The thread now asks DatabaseTarget::current() for its connection, so it reaches whichever engine is active. On SQLite the store holds the write lock between insert and totals, so the deletion has to wait. The server has no such file lock, and deleteReadingsOfPerson instead takes a per-number lock through lockForTransaction. A real synchronisation takes that lock before writing, so the thread must call writer.lockDevice(9) before insertReading. Otherwise the server run would pass without ever waiting. I still need to check that lockDevice does nothing harmful on SQLite. In WearPeriods, deleteReadingsOfPerson waited for that lock while holding its locker, which can deadlock against a store in progress. The wait now happens with the locker released, and the locker is taken again on both the failure path and the normal path.

Paging also needs care. A limit of -1 meaning "all" is something SQLite accepts, but PostgreSQL rejects it. The readingsOfPerson and readingsOfNobody queries should therefore pass limits through SqlDialect::rowLimit, and pagesOfReadings on the server row will exercise that.

legacyFileShowsTheSameFigures is about database.db files that predate wear periods, and it calls cleanup() itself to build its own file. On the server row it is skipped with QSKIP and that reason. The tests should pin down several things on both engines: refused changes leave every table byte-for-byte as before, no transaction is left open after a refusal (the trigger is dropped and the deletion then removes 4 readings), the invariant holds after each step, and the deletion waits for a store that is in progress and still sees the 20160415100000 reading.